Frequency-to-time conversion that reuses its scratch buffers between calls should give the same result as a call with fresh buffers, whatever came before. Today the band buffer's contents are trusted from the previous call, which is fragile and can probably leave stale data behind.

FreqToTimeBuffers holds the band on the N-point grid together with a BandLayout record of what it was last filled for: rows, n, columns, f1, df and method, with rows set to -1 meaning "not known to be filled". The code that fills `band` probably compares this record and skips clearing or refilling parts of the buffer when the layout matches. That bet is only right if nothing else writes to `band` and the key covers every input that shapes its contents. Any missed input, or any path that changes the data without resetting the layout, gives silently wrong output. Adding more fields to the key would only move that risk around. Clearing and refilling the band each time is cheap next to the inverse transform, so I am dropping the layout cache.

The Window cache stays as it is. The fill routine needs to stop reading and updating `layout` and always write the whole band. Any code that resets `layout.rows` to -1 also has to go, and I still need to search for those places. A test should run the conversion several times with one buffer set: same layout but different data, then alternating layouts and methods. Each result should match a run with fresh buffers.